While files are being installed, resizing the terminal window is not redrawn until the installation ends, so the screen stays garbled for the whole copy. The window's new size should be drawn while the files are still being written, without risking half-written files.

This file keeps only a recorded stop signal, which ArchiveReader::StopNow polls between pieces of an entry. Nothing runs at those points, so a window-size change waits until InstallFiles returns. Those polls fall between pieces of an entry, where a file may be half-written. That makes them the right place to run a repaint. I want the repaint to stay out of the signal handler and out of the archive code. So I am adding a single global slot of work, set and cleared by the lifetime of a SafePointWork object and run by RunSafePointWork. StopNow calls that first, and InstallFiles installs screen.Output.CheckWindow for the span of the work.

It is one slot, not a list. Nesting is not planned, and a nested holder would clear the slot when it is destroyed rather than restore the outer one. Outside the scope the slot is empty and RunSafePointWork does nothing. A test should set work, check that it runs at a safe point, and check that it no longer runs once the holder is gone.